Formula text processing has two problems. Turning a written number into a value relies on a POSIX-only, locale-specific C conversion, both in the formula library and in the equation editor's evaluator, so it does not build or behave the same on every platform. Tidying the level markers (`!`, `#`, `@`) repeats whole-text passes until nothing changes, which slows down badly on long texts. Number reading should be locale-independent and portable, with the same results and the same "too large" error. Marker tidying should give the same output in a single pass, and it should also work on UTF-16 text.

Today `StrToNumber` cleans the text, then calls `strtold_l` with a C locale built once by `newlocale`. It rejects the text if the end pointer falls short of the end, and it reports "слишком велико" when the result is infinite. The evaluator's `toNumber` does the same with `strtod_l`. Both tie the code to POSIX locale objects. `NormalizeEquation` runs `pairPass` and `levelPass` over the whole string until neither changes anything. `pairPass` restarts `find` from the beginning for every one of six pair kinds, so a long run of markers costs far more than its length.

For the markers, I want one linear pass with the same result. A pair kind deletes the first marker of an adjacent pair of different markers, so a run of markers always shrinks to its last marker. Runs of the same marker, such as "!!", are left to the level pass, which drops every repeat after the first. Dropping a marker that sits between ordinary characters never makes two markers adjacent, so the two old passes settle after one round of this. The new pass keeps the last marker of each run unless it equals the current level, which starts at '@', and then sets the level to it. I am making it a template over the character type and exposing `TidyLevelMarkers` for `std::string` and `std::u16string`. The Qt side can then probably use the same rule on UTF-16 text instead of its own copy.

For numbers, `std::from_chars` is locale-free and standard, so I am using it rather than writing a parser. It differs from `strtold` in three ways. It refuses a leading '+', so I strip it. It accepts "inf" and "nan", so I first check the strict decimal syntax the old path effectively allowed: sign, digits with at most one point, an optional exponent with digits. And on `result_out_of_range` it leaves the value unset, so I must decide overflow or underflow myself. `belowOne` works out the decimal order from the digit positions plus the written exponent, which is clamped to a trillion so that absurd exponents cannot overflow. Above one gives a signed infinity, so the "too large" error in `StrToNumber` still fires. Below one I want what the C library gives, zero or a subnormal. `tinyValue` rewrites the text as an integer digit string with a shifted decimal exponent and passes it to plain `strtold`. With no decimal point in the text, the locale cannot affect the result. I expose this as `ReadDecimalNumber` for `double` and `long double`, and `toNumber` in the evaluator switches to it and keeps its finiteness check.

While I am in this file, I am replacing the bare numeric codes of `FunctionCode` with the `FunctionId` enum through `FunctionOf`. `FunctionCode` stays as a cast for existing callers, so the enum's values must match the old codes 0–10, with 9 for none. That needs checking in the header. The parser's callers switch to `FunctionId`, `NodeKind` and `Operator`.

Edge cases: an all-zero mantissa with a huge exponent counts as below one. Texts like "1e", ".", "+" or "1.2.3" must be rejected. A comma decimal separator must be rejected whatever the process locale is. Negative underflow keeps its sign through the rewritten string.

Tests should pin down the following. Marker tidying must match the old iterative result on mixed runs such as "!@", "@!!", "a!#b@@c" and a leading "@", and the UTF-16 overload must agree. A very long marker run must finish quickly. "1e5000" must raise the too-large error, and "1e-5000" and "-1e-5000" must read as zero. A subnormal literal must equal the `strtold` value. "+1.5" must be accepted, and "inf", "nan" and "1,5" must be rejected, including under a comma locale. `FunctionCode` must return the same codes as before for every name.